The install flow tests check individual behaviours, but nothing runs a whole install end to end for each way it can end and then checks everything it sends. A wrong MD5, a tampered package, a package that is gone, and an installer that hangs can each change the window messages, page views, funnel events and error reports. Any of these can drift silently: an event lost, duplicated or out of order, or the wrong error code. I want every outcome run against the real engine and sample package, with the exact ordered streams pinned, so analytics regressions are caught.

Today the InstallFlow fixture drives CInstallThread against a local server and the sample package, and the tests near the end look at one concern at a time, such as what auto-run restart logs. What no test does is take a complete run and compare the full ordered output of each channel: the messages posted to the window, and the page views, funnels and reports that Flush collects from the server. Those streams are what the analytics side depends on, so I want them fixed exactly, not just checked for one event.

The outcomes I care about are a clean install, a wrong MD5 in the update answer, one changed byte in the served package, both problems together, both download addresses returning 404, and an installer that never finishes under a one-second install time-out. The differences between them are small but important. A wrong MD5 still installs, yet it should log FlowError DL013 and report MD5_Check_Fail_Cfg1. A tampered package fails with WM_SIGNFAIL and DL014, and both problems together give DL015. A missing package should post WM_DOWNLOADFAIL with DOWNLOAD_GET_SIZE_FAILED after kMaxAttempts tries, each logging DL012. A hang should post WM_INSTALLTIMEOUT and log DL016. Every failing case returns CInstallThread::kFailed, and a clean run returns zero.

I could write one TEST_F per outcome, as the existing tests do, but all six would repeat the same setup, run and comparison, and only the inputs and expected streams would differ. A value-parameterized test fits better. Each case is a plain record: four switches for the fault to inject, the expected result, and the expected messages, page views, funnels and reports. One test body reads the switches, changes the update answer inside StartServer's callback, calls TamperPackage, sets CW_SAMPLE_SETUP_HANG for the scope, and picks the window's time-out. The expected sequences have a lot in common: the query, the timed download, the MD5 check, the funnel steps through Md5Check.CoreFuncEnd, and the install steps. I will build them from shared pieces with small helpers for joining and repeating lists, so each case only spells out where it differs. One detail deserves its own helper. The first FlowError of a run also emits FlowError.CoreFuncStart, but later ones do not. In the missing-package case, the first attempt and the remaining kMaxAttempts - 1 attempts therefore produce different funnel tails.

Comparing whole vectors for equality is deliberate. A containment check would miss extra events, duplicates and order changes, and those are exactly the drift I want to catch.

Some edge cases need care. In the hang case the setup process keeps running after the thread gives up, so I have to kill it through FuntionImpl::FindProcessByFullPath on the downloaded setup path. Otherwise it could hold the file and affect later tests. The environment variable must be cleared when it does not apply, which is why a scoped setter that takes an optional value is used. For readable failures, each case carries a name: PrintTo prints that name, and the instantiation uses it as the test suffix.

This relies on fixture pieces such as StartServer taking a mutator and a flag, TamperPackage, MakeWindow accepting a time-out, ScopedEnv, Flush returning separated streams, and the sample setup honouring the hang variable. Some of these probably need to be added or extended alongside this work, and I still need to look at each one.